On the order screen, the attachment area now sets the file field and its "Abrir" button side by side on one line, with notes and date on the line below. The tab order still jumps from the file to the notes and only then back up to the button. Tab should follow reading order: file, open button, then notes.

ordenarTabulacao builds the explicit tab chain for TTelaPedido. After the delivery fields it lists rdbxArquivo, then dbeObsItem, then bbAbrirArquivo. That matched the old form layout, where the rows ran Anexo, Obs., Data and then the button. The attachment block is being rebuilt as a grid. Row 0 holds the label, rdbxArquivo and bbAbrirArquivo. Row 1 holds Obs. with dbeObsItem and Data with dtextoDataItem. With that layout the old chain makes focus go down a line and then back up. The fix is to swap the last two entries so the button comes straight after the file field. Qt's default order from widget creation would probably not do this reliably, because other widgets in the chain, such as the delivery panel, are created in a different place. So I keep the explicit list and reorder it.

Nothing else in the chain moves. The Status page entries still follow, and dtextoDataItem is a label, so it stays out. The tab-order test row "pedido: the delivery panel in full" checks the exact sequence starting from dbeEndereco. It has to expect sbHoraFinal, rdbxArquivo, bbAbrirArquivo, dbeObsItem and then btnNovo.